The bot has nowhere to keep reminders on notes. Users need reminders that survive restarts: a one-off or repeating due time, an optional snooze, and a record of the last firing. Listing pending reminders and finding the next due one should stay fast even with thousands waiting.

Today the schema file holds the note tables, their index statements and the download table, which the bot creates when missing each time it opens the database. Nothing persists a reminder. I want to add a reminder table the same way as kDownloadTableStatement: one statement string, run on every open with IF NOT EXISTS so that older files gain the table without any migration step. Each row holds a messageId that is UNIQUE and NOT NULL, so a note has at most one reminder. It also holds `due` in calendar seconds, `snooze` as an extra time, `rule` defaulting to '' for a one-off, and `firedAt` in milliseconds.

`due` becomes NULL once a one-off has fired or the reminder is cancelled, and the listing then filters on `due IS NOT NULL`. I add indexes on due, snooze and firedAt so the next-due query and the listing do not need a full scan. The header still needs the extern declaration. The open path probably needs to execute this statement, and it should be checked that whatever runs it accepts several statements in one string. A benchmark listing 10,000 pending reminders against the raw ordered query should show the listing stays cheap.